When a compressed scan is loaded and only some windows are kept, the sheet finder still needs to look at the whole image to see where the sheet lies. Today the only way to get that is to read the image again for those rows, which costs a second full decoding of a large scan. The loader should be able to give a caller every decoded row, whole and in decoding order, during the same decoding that keeps the windows. That way the sheet can be located without a second pass. Callers that do not ask for this should see no change.

Right now, once the header is read, the start method picks a single sink. If the scan's rows come from the file, it returns nullptr. If keep_only is set and the header does not force a whole decode, it returns an image_region that holds only the wanted windows. Otherwise it allocates a full plane and returns a plane_sink. Either way, nothing outside the loader sees the rows, and a region sink may skip rows it does not want. The sheet finder's rows therefore have to be collected by a separate full decoding afterwards.

I want to wrap whichever sink is chosen rather than add a third kind of store. The wrapper also has to be a row_sink. Whatever the decoder drives it with must look the same, so it reports the kept sink's width and height. Its row(y) asks the kept sink whether y is wanted, using next_wanted_row(y) == y. If it is, the wrapper hands out the kept sink's own buffer. If not, it hands out a scratch buffer of the full width. Either way the observer sees whole rows: a row buffer spans the whole width whatever columns its sink keeps, so pointing the observer at the kept sink's buffer is fine. row_done always calls the observer and forwards to the kept sink only for kept rows.

The wrapper deliberately does not pass skipping through. The decoder then decodes every row, and the header comment on watch() already warns that this may cost what skipping would save. The observer gets a say through watch(width, height, stated_dpi). If it declines, the loader returns the plain sink and behaves as before. Scans whose rows are in the file return nullptr before the observer is consulted, which matches the option's documentation. The window_store may decode the file again later from its copied options. It has to clear observe_rows alongside keep_only, or the observer would be fed a second time, possibly after it has gone away, since it is not owned.

Tests should cover several cases. With windows kept, the observer must see every row 0..height-1 exactly once, in order, each row full-width and matching a whole decode. The kept pixels must stay identical to a load without an observer. A declining watch() must leave the load unchanged. A later re-decode through window_store must not call the observer.